The main window has no way to load the Treasury curve of a past date. Users should be able to open a dialog from the File menu, pick any business day between 1962 and 2018, and have that day's curve loaded into the data panel with the bond table built. If the dialog is already open, choosing the menu item again should bring it to the front.

Today the main window header exposes the page addresses, the client widget and the calculators window, and it keeps a QPointer to the calculators. Nothing in it knows about a curve-of-date dialog. The data panel is gaining History() and LoadHistoryDay(), and a frmCurveOfDate dialog exists, but the shell still needs a menu handler and somewhere to keep the open dialog. I'll keep the dialog in a QPointer, as with calcs_, so it clears itself when the dialog is deleted on close. The handler raises the existing dialog instead of opening a second one. I'll also add a public CurveOfDate() accessor so the screenshot tour can drive the open dialog.

The load runs from accepted() through a zero-delay timer. Loading processes pending events, and that could delete the dialog while it is still emitting. If there is no history, nothing opens. The test should check that the menu opens the dialog, that the accessor returns it, and that accepting a date (1981-09-30) loads that day.